Estimates are a dead end at the counter. A work order saved as an estimate has its taxes held as if it were already completed, so it never picks up the current rates, and there is no way to turn an accepted estimate into a real work order. What is wanted: an estimate is priced at the rates of the day, it can be worked on like any open order, and converting it yields a work order whose status follows its parts and labor lines. The lines and the stock they took are kept. A record that is not an estimate is left alone.

Today computeTotals recalculates tax1 and tax2 only while the status is below kCompleted. Because kEstimate is 8, the highest code, an estimate falls on the frozen side and keeps whatever taxes were stored. The existing totals test even documents this with an "estimate: as stored" row. That is backwards for a document whose whole purpose is to quote a price. I am giving the rule a name, taxesFrozen, true for completed and voided but false for an estimate, so computeTotals and anything else that needs the answer can ask it. A companion, opensViewOnly, settles whether the window opens read-only in the same way. The current comparison of statuses is probably what locks an estimate today, so I will check every place that compares against kCompleted or kWaitingForLabor.

The window also has to be able to start an estimate. WorkOrderWindow takes a Document argument and tells startNewWorkOrder whether it is an estimate. It then shows whatever status the new row actually has, instead of always showing kOpen. While the order is still an estimate, partsRule and laborRule must not overwrite the status shown from the lines. Otherwise adding a part would silently turn the estimate into "waiting for parts". That guard is linesDecideStatus, combined with the existing view-only check.

Conversion is its own operation in the workorders core, living in a new Estimates header. Doing it as a status edit in the window would leave it untested and tied to the UI. convertEstimate returns an outcome, either Converted or NotAnEstimate. When the record is an estimate, the new status comes from the lines using the same rules the window uses. The parts lines decide first and the labor lines decide last, so if both parts and labor are waiting, the result is waiting for labor. If nothing is waiting, the result is in progress. Stock must not move, because the parts lines already took it when they were added. Whatever transaction conversion opens must be closed on every path.

Edge cases include an estimate with no labor lines at all, one where only parts wait, and one where both wait. A record that is not an estimate must be reported as such and left exactly as it was.

The completion tests should pin this down with a data-driven case. It sets the parts line status, optionally inserts a labor line, and converts. It then checks the outcome, the resulting status, that stock stays at 7, and that no transaction is left open. Finally it tries to complete the order with the question answered yes, which should succeed only when the result is in progress. The totals test row for an estimate changes to expect the new rates, 20.00 tax and 140.00 total. The header comment on computeTotals needs rewording so it no longer lumps estimates in with frozen taxes.